Every change to the settings store rewrites the whole file with a synced write, which costs milliseconds. Saving the application's settings sets about nine values in a row, so each save means that many synced rewrites, and frequent callers stall. Callers that change many values should pay for one rewrite. Nothing should be lost at exit, and a write failure should not be retried on every update. The store must keep working as before for callers that make one change at a time.

Today CommitLocked serialises the key map and calls WriteFileAtomically on every change. If that write fails, it restores the previous map and returns WriteFailed. So QuollAppBase::WriteSettings, which calls WriteRegInt and WriteRegBool in sequence, pays one synced file write per value. I want a deferred mode in which CommitLocked only marks the store dirty and returns Ok. An explicit Flush then does one rewrite. I keep the map in memory rather than batching at the call sites, because the store is the only thing that knows whether anything actually changed.

The rollback goes away in deferred mode. A deferred change has already reported success, so a failed flush cannot undo it. It keeps the values in memory and marks the flush as failed. Without that mark, a caller that flushes once per logic update would hammer a broken path and flood the log; the log entry on failure probably comes from the atomic write helper, which I still need to check. A new change clears the mark. Ending the deferral and the destructor also clear it and try once more, so pending values still reach the file at exit. The header also says a write of an equal value rewrites nothing, and I need to confirm the setters really skip the commit in that case. A rewrite count lets tests see all this.

WriteSettings should turn deferral on, restore the caller's earlier state and flush. The application also needs hooks to defer and to flush. A test should check these things: one rewrite for ten deferred sets, nothing written before Flush, a second Flush does no rewrite, a failing flush returns WriteFailed twice without a retry and succeeds after a new change, and destruction writes the last value.